The price history has to be kept in the same folder as setting.ini, the way the check log already is, and never in the current folder. Right now the code that works out that folder can only be used by the check-log writer.

At the moment LogFolder sits in the anonymous namespace. It takes watchState.iniMutex, returns an empty string when watchState.iniPath is empty, and otherwise splits the path and returns drive plus dir. WriteCheckLog calls it and returns early when the result is empty, so a log is never written in the current folder. The price-history code needs that same folder and that same empty-means-unknown rule. I could copy the lock and the split into that code, but then there would be two copies to keep in sync. Instead I will move the function out of the anonymous namespace and rename it SettingsFolder, since "log" no longer describes what it is for. I will declare it in the header with a comment about the empty case.

The body does not change: it still takes the lock, and it still returns empty for an unknown path. WriteCheckLog calls the new name and keeps its early return. The price-history writer probably needs the same empty check, and that code still needs a look. A test should pin down three things: an empty result before any ini path is known, a result with a trailing separator once a path is set, and no log file when the folder is empty.